The posting writer and the position writer each have their own copy of the same logic. It lays variable-length lists end to end into fixed-size pieces, inserts each piece as it fills, and reports where each list starts. The two copies differ only in the table they insert into. Any fix or tuning has to be made twice, and they can drift apart without anyone noticing. I want one shared implementation used by both writers. The tables they produce must stay byte-for-byte the same: same piece numbering, same offsets, same final short piece.

Today `PostingShard::write` and `PositionShard::write` each keep a local `QByteArray pending`, a `qint64 written` piece counter, and a `flushPieces(bool all)` lambda. Before each long list is appended, the start offset is computed as `written * kPieceBytes + pending.size()`. That offset is shifted left 32 and combined with the list's size in the word row. After appending, `flushPieces(false)` inserts every whole `kPieceBytes` chunk and trims the buffer. At the end, `flushPieces(true)` also writes whatever is left as a final short piece. The only difference between the two copies is the insert statement, into `text_posting` or `text_position_piece`.

I'm pulling this into a small class declared next to `kPieceBytes` and `kInlineBytes` in the header. It takes the database and the insert SQL, where ?1 is the piece and ?2 is the data. The state lives behind a `std::unique_ptr<Data>`, so the header doesn't need the statement type's internals, and the destructor is defined out of line. `append` returns the offset, computed before the bytes go into the buffer, and then flushes full pieces. That folds three steps at each call site into one call and removes the chance of computing the offset after appending. I considered a free function that takes the buffer and counter by reference. It would still leave both callers owning the state and the prepared statement, which is the duplication I want gone.

`finish` can be simpler than the old `all` path. Since every `append` already drains whole pieces, what remains is always shorter than `kPieceBytes`, so one insert covers it. If nothing is pending, it returns without inserting, so a total length that is an exact multiple of `kPieceBytes` produces no empty trailing piece, as before. A zero-length append returns the current offset and changes nothing. The destructor is defaulted and does not flush, so both callers must keep calling `finish` explicitly. In `PostingShard::write` that call comes after `writeBlock()`, the same place `flushPieces(true)` sits now.

Both call sites switch over. In the posting writer, lists at or under `kInlineBytes` stay inline in the word row and only longer ones go to the pieces. In the position writer every word's bits go through it. The `(offset << 32) | size` encoding is unchanged in both. The readers should need no change because the layout is the same, though that is probably worth a quick look.

A test should write lists that together cross several piece boundaries, including one that straddles a boundary. It should check that pieces are numbered from 0 consecutively, every piece but the last is exactly `kPieceBytes`, the returned offsets slice the concatenation back into the original lists, and an exact-multiple total leaves no empty final piece. Running the existing posting and position round-trip tests through both writers would pin down that the output is unchanged.